Today the only way to save the guest screen as a PNG at shut-down is an environment variable (ZEM_SCREEN_SNAPSHOT). That is awkward for users and for tests. I want a documented command-line option, -snap file, that writes the guest screen to a PNG when the guest quits.

Right now main reads the snapshot path from the ZEM_SCREEN_SNAPSHOT environment variable and passes it to displaySetSnapshotPath. The command-line table in this file maps options like -OS, -DBG and -STRETCH onto CommandLineOptions fields. It is case-insensitive and also accepts a leading slash. So the easiest fit is a new Text entry, "-SNAP", bound to a new snapFile string member. It parses just like -OS. I also add a line to the --help text, because -dbg is listed there by hand and -snap needs the same treatment.

Main then calls displaySetSnapshotPath only when snapFile is non-empty, and the environment-variable path goes away. The guest-run test helper has to pass -SNAP instead of setting the variable. The parser test should check that a mixed-case "-Snap shot.png" ends up in snapFile with no messages. I also want a check that the help output mentions the option.